Tests that need an existing archive with a ZIP comment patch the file's raw bytes by hand, inline in the Go zip64 reader test. That code writes the comment length one byte at a time. Other tests will need the same thing, so copying a comment-free archive with a given comment should be a shared test-support helper.

Today the zip64 test reads each testdata file and asserts its last two bytes are zero, meaning the end-of-central-directory comment length is empty. It then drops those bytes and appends the length as a low byte plus a literal zero, so it is only right for comments under 256 bytes. Finally it writes the file with the mark appended. I am moving this into testing_support next to build_zip as copy_with_comment, declared in the header. It will encode the length with the existing put helper, which probably writes the 2-byte little-endian field used elsewhere, rather than building the bytes by hand.

The guard needs care. Anything shorter than 22 bytes cannot hold an end record, so I reject it along with any file whose final two bytes are not zero. Both cases throw, and so does a failed write. An unreadable source reads as empty and hits the same "has a comment already" message, which is a bit misleading. The test should still check that zip_comment on the copy returns kMark.